Several sources no longer match what the project's formatter produces. Some lines here run past the width the formatter enforces, and lambdas passed inline to `g_signal_connect`, `g_timeout_add` and similar calls are hand-wrapped in a shape the formatter rewrites. Other files have lines split earlier than the formatter would, so running it touches many unrelated spots. That noise hides real edits in review and makes any formatting check fail. The tree should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, `Aria2Activity::Connection` has several statements written at one long stretch. One is the `accept-certificate` handler that compares `CertificateSha256(peer)` with `engine_.certificate_sha256`. Others are the `soup_session_websocket_connect_async` call, the `soup_session_websocket_connect_finish` assignment in `OnConnected`, the one-line `if (!told_unreachable_) log_.Record(...)` in `Unreachable`, and the `aria2_answering` record guarded by `misses_ > 0`. These run past the width the formatter uses. The reconnect timer in `Unreachable` also passes its captureless lambda inline, with the trailing `this` tucked after the closing brace. The formatter does not leave that layout alone.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the one configuration now in use. The other files show the opposite drift as well: lines split short of the limit, such as the `params_.schedule->Begin` condition and the `OnLoadFailed` signature, which the formatter joins back. So the right move is to run the formatter over the whole tree and accept what it writes. Fixing only the long lines by hand would leave the short-wrapped ones, and the next run would still show changes. Changing the formatter settings to fit the current code is no option either, because the existing code follows no single setting.

The main thing I have to guard is that only whitespace and line breaks move. The lambdas keep their unary `+`, so they still decay to plain function pointers for `G_CALLBACK` and `g_timeout_add`. Their parameter lists and return types stay as they are, including the `gboolean` cast in the certificate check and `G_SOURCE_REMOVE` in the retry. The `cancellable_`, `&Connection::OnConnected` and `this` arguments keep their order; they only move to a new line. The brace-less `if` bodies that now wrap onto a second line are still single statements, so the `told_unreachable_ = true` and `misses_ = 0` lines that follow still run unconditionally, as before. Comments, such as the one about pinned-certificate trust, stay where they are.

Beyond this file, the same pass touches the notifier, the drag test helper, the WebKit glue and a test site's PNG byte table. The byte table only gets its rows re-split; its byte order does not change. I will let the formatter handle all of these in one go rather than picking files, so the tree ends up consistent.

For checking, a formatter dry run over the tree should report no differences afterwards. Running it a second time should change nothing. The build and the existing tests should behave exactly as before, since no token changes. Comparing token streams, or the object code, before and after would confirm that nothing beyond layout moved.